Links dropped onto the links window while a search is running are accepted by the window but then silently ignored. The drop should be kept and applied once the window is free again, so the user never loses what they dragged in.

Today the import controller offers `TakesDrag`, which parses the drag texts, and `Drop`, which parses them again and queues `TakeDroppedLinks` on `m_window`. The dialog's `dropEvent` calls `TakesDrag` and accepts the proposed action. Then it calls `Drop` only when `IsSearchBusy()` is false. So during a search the dragging program is told the drop succeeded, but nothing happens. The busy decision lives in the dialog while the queuing lives in the controller, so the controller cannot defer the work on its own. I can't just remove the busy check: taking links mid-search is what that check guards against.

I'll have the controller expose the parsed links as `LinksOfDrag`, qualifying the free `::LinksOfDrag` to avoid calling itself. The dialog then parses once, refuses an empty drag, and accepts. It queues `TakeDroppedLinks` wrapped in `WhenIdle`, which I expect postpones the call until the search is no longer busy; I still need to confirm how it behaves. Queuing stays, so the dragging program is not kept waiting. `TakesDrag` and `Drop` go away, along with their header comments, and any other callers still need a look. A test should pin down three things: links dropped during a search are applied once it ends, a drag without links is neither accepted on enter nor taken on drop, and a drop when idle still goes through.